The simulated mount shifts the sky image the opposite way from the intended convention: a west guide pulse moves the star toward +x and north toward -y. It should be west toward -x, north toward +y, east toward +x and south toward -y. Simulated runs should exercise the guider with the orientation it is meant to meet, across guide pulses, slews, AO moves and training.

Today the simulated equipment's shift treats west as +x and north as -y on the main sensor, and east and south the other way. Every test that checks the sky shift or the star's motion was written against that sign. So in this mount test, a 2000 ms west pulse at 6 px/s plus a 1000 ms north pulse give a shift of (12, -6). The star centroid between two main exposures moves the same amount within 0.3 px. I want to change the sign convention inside the simulator itself. Negating in the guider or the training code would corrupt real-hardware behaviour. Adjusting only the tests would leave the simulation still wrong.

After the change this test expects (-12, 6) for both the reported shift and the measured centroid motion. The comments need to match. Other tests move with it. The equipment test gets centre-rate east and relay moves with flipped signs. The AO test now expects x = -3 and keeps y at -0.5. The dialog training now expects TrainedRa.x near -4. The training sweep gets negated Ra/Dec vectors and new expected quadrants for some of the rotations. Its backlash bound loosens from 4 to 5, since truncation can leave up to trunc(4√2) = 5 px in all. I still need to check whether anything else in the project assumes the old signs.